When the soloist holds a note far longer than written, at a fermata or a breath, the score follower treats the next note as a very slow beat and drags the tempo down. The accompaniment then lags once playing resumes. A long hold should not count as tempo: the note after it should restart the tempo measurement and keep the current rate. A note that is only a little late, as in a ritardando, should still slow the clock.

In TryChord, once the clock is read with FollowerClockNow, a chord with no flags, not at the wait limit and with a measure time already set takes the quick path. That path calls ReanchorIfDrifted and RememberMatch and returns. Any lateness of that note probably gets folded into the next tempo estimate, because nothing marks it as a restart. So a note that comes after the clock has been parked at its position for a long time counts the same as a slightly late one, and a fermata reads as a huge ritardando.

I want a way to tell a hold from a slowdown. The clock already records holdPosition, and FollowerHoldReached gives the time it got there. If the clock is holding at exactly this chord's position, the rate is positive, and the note arrives more than one written interval after the hold began, that is a hold. The written interval is the gap from the previous chord's ChordPosition divided by clock.rate. I skip chord 0, an unset reached time, and a note that lands before the hold was reached. For such a note I leave the quick path and force kFlagAnchor and kFlagMeasure and clear kFlagEstimate, so it re-anchors and starts a fresh measurement while the rate stays. I use this threshold rather than ReanchorIfDrifted's drift check because drift says nothing about whether a pause happened.

The test should use evenly spaced notes at rate kFixOne and play the fourth one late. With 700 ms late, more than the 500 ms interval, the rate stays kFixOne. With 200 ms late it drops below it. In both cases the note matches at 1500 and the position is 1500.